The end-to-end tests of the updater only cover well-behaved servers. We also need to check how the real program behaves when the server or the network stalls, floods it with data, lies, or replays an older signed release. Those tests need more control from the test fixture. It must be able to sign the release with a chosen trusted comment. It must pass extra environment variables to the updater. It must also report when the updater was started and what its process id is, so timing limits and process-level checks can be asserted.

Today the test fixture has a `Depot` that publishes files and a signed "maj.bin" through `publieMiseAJourSignee()`, which signs with a fresh minisign key and puts that key on line 24. The signature always carries minisign's default trusted comment, so a test cannot show the updater a signature whose comment names another version or file, as in a replayed older release. `Scene` starts the updater with a fixed environment and records only `fin_`, the moment it was seen ended. No test can redirect it with an environment variable, measure how long an outcome took from launch, or look at the running process.

I give `publieMiseAJourSignee` a trusted-comment parameter. It defaults to a new constant, `kCommentaire`, set to "version:2.50 file:maj.bin", so existing callers keep signing a comment that matches release 2.50. The helper `signe` gains the matching argument and passes `-t` only when the comment is non-empty. A default parameter fits better than a second publishing function, because the key handling and line 24 stay the same. On `Scene` I add an `environnement` map whose entries `demarre()` inserts after the fixed variables, so a test can override them. I also record `debut_` just before `start` and `pid_` after `waitForStarted`.

Tests should pin down a few things. A signature whose trusted comment mismatches the release is refused, and the file is not left in place. A stalled or flooding server produces an outcome within the `limite` measured from `heureDebut()`. The pid stays usable to inspect the process while it runs.